The check-in benchmark no longer builds against the current services. The sound service now also requires a beep, and the application services now carry keyboard lock state. The benchmark needs to construct the main window again, without beeping and without touching the real Caps Lock or Num Lock keys.

The benchmark builds frmMain from an AppServices holding settings, sounds, dialogs, clock and folders. SilentSounds only overrides play. The program is changing in two ways. Sounds gains a beep, and AppServices takes a keyboard-locks service, which main fills with an X11 implementation and which ProgramEnd uses to switch Caps Lock off at unload. As things stand, SilentSounds would probably be abstract and the aggregate would be missing a member, so the benchmark fails to compile.

I'll add an empty beep to SilentSounds. I'll also add a NoLocks stub that reports every lock as off and ignores toggle, and pass it as the last AppServices member. I'm using a stub rather than the real X11 class because a benchmark shouldn't change the keyboard state of the machine it runs on. Reporting locks as off also means SetCapsLock(false) never calls toggle. No test logic changes: the benchmark should still time a member check-in with auto-insert disabled, exactly as before.